The program is meant to run a single window. A second start should hand over to the running window and exit cleanly. Today that is tested only for starts that come one after another: a first start, then a second. Nothing covers several starts launched at the same moment, when none of them has a window yet. That is the case where two windows could both come up, or a start could hang or exit with an error. I want a test that launches several starts together. All but one should end normally with code zero, and exactly one should keep running the window. The tests should also clean up the files they leave behind.

The program-level test launches the binary once under a display name of its own, then starts it a second time. It expects the second start to exit zero while the first keeps running, and then terminates the first. It builds the display name and the matching socket path inline, with "test" and the pid baked into each string. The path has to match how the program derives its socket name from the display. When the first process is terminated, its socket file and lock file stay in the temporary folder, and the test leaves them there.

The gap is the simultaneous start. Sequential hand-over says nothing about what happens when every start finds no listener and tries to listen at once. The single-instance tests in the companion file now cover that at the unit level: two threads racing to listen, a start that can neither hand over nor listen and has to wait, and a server that never answers. I also want it checked end to end against the real binary. I take the tag and pid into two small helpers, one for the display name and one for the socket path, so the new test gets an isolated name like "race" without copying the format string. A third helper removes the socket file and its ".lock" file. Both tests call it after terminating, since a killed window cannot clean up after itself.

The new test starts four processes in a vector of unique_ptr<QProcess>, all on the same display, and counts how many are still running. It waits up to 30000 ms for the count to reach one. Then it waits another 500 ms and checks the count again, so that a late second window or a straggler is caught rather than a passing moment. Every process that ended must show a normal exit with code zero. A crash or a nonzero exit after a failed hand-over would fail here. The one left running is terminated, and its leftovers are removed.

One edge case is that the race may not show up on every run. Four starts raise the odds but do not make a failure certain, so the repeated race check stays with the unit test's forty rounds. The long timeout allows for a slow machine where starts wait on a busy instance. The failure message prints how many are still running, to help diagnose a hang.